Add a `telpavidu comprobar` command to the command-line tool. It should check a database named with `--base-datos`, the way other commands pick their database. It takes no positional arguments. If it is given a file such as `b.sqlite` directly, parsing should fail with a clear message saying the command takes no arguments.

The argument-parsing test table already covers orders like `respaldar`, which takes a file, and `restaurar`, which needs one. Each row gives the expected kind (A::Orden), the order name, the positional arguments, the second list, the database option, and the error text. I need the parser to recognise `comprobar` as an order. With `--base-datos b.sqlite` it should fill the database field and leave the positional list empty with no error. Given a bare file instead, it should still be classed as the `comprobar` order with that file in the positional list, and report «telpavidu comprobar» no lleva argumentos: followed by the stray arguments.

So the parser needs a rule for orders that reject extras. The error text should probably list the arguments joined. It also needs a check that keeps `b.sqlite` from being taken as the database implicitly. Whatever does the actual checking lives elsewhere and still needs a look. The tests should pin down both rows: the clean parse and the exact error wording.